The demo-tree generators report failure through a bool plus a QString* error out-parameter. Callers have to thread that pointer through every write, and a failure can come back with no message attached. The mock-bank generator for 模拟测试 should report success or failure, with its error text, through the same result type the other generators and the gen:: writing helpers are moving to, so failures carry their reason consistently.

generateMockBanks currently returns bool and takes a QString* error. It passes that pointer into each gen::writeBytes and gen::writePictures call and returns false as soon as one fails. The writes are the bank documents for each BankSize, the mail-merge 名单.xlsx under 普通/word/素材/2, and the mock pictures. The gen:: helpers are switching to return plat::Result<>, and the sibling generators (task projects, practice questions, papers, exercise pictures) are being converted the same way, so this function has to follow or it will not compile against the new helper signatures. I keep the early-exit structure and check each result with an if-initializer: if the result is falsy, I return it unchanged, so the caller gets the helper's own error. At the end I return plat::Ok. I could keep the bool wrapper and convert at the edges, but that would keep the dual error channel that the rest of the tree is dropping.

The caller of generateMockBanks probably still passes an error pointer and tests a bool, so it needs a look and an update. A test should check that a successful run still produces the numbered bank documents, 名单.xlsx and the pictures. It should also check that a write failure, such as an unwritable materials folder, gives a failed result that carries the path-bearing message from writeBytes.